The screenshot tool for the Bible reader can open the hub on John 3 or a chapter window with "love" highlighted. It cannot show the whole book of John. A third mode is wanted so the whole-book view can be captured from the hub with the same sample content.

Today bible_shot takes hub or chapter. In both cases the hub selects John through the dblkupcmbxBibleBooks activation, sets spnedtChapter to 3 and raises frmBibleMain. To capture the whole book I can reuse that path. After the raise, when the argument is "book", I call frmBibleMain->ShowWholeBook(), which probably opens the same view the hub's whole-book action opens. I prefer this to building the book window directly, because it goes through the hub the way a user would, and the book comes from the combo box selection that has just been made. The header comment also has to list the new mode, hub|chapter|book.

The new branch sits inside the existing block, so it runs only where the hub setup runs. I still need to check that the "book" argument actually reaches that block. The other arguments keep their current behaviour. A manual run of "book" should open the hub and then a whole-book view of John.